The axles tab (ONGLETDIFFUSION), which places vehicles across the deck and gives their coefficients at 201 fibres, has no page in the Qt window. Users of that build cannot open it. It should appear alongside the Fourier, edge-beam and skew-slab tabs, with its kind, lanes, axle grid, sketch, chart, coefficients and report.

This header declares one layout function per tab page: Fourier, edge beams, skew slab and help. Each takes the tab object (the help page takes the form instead) and the ui::qt::Services. The window builds its pages from a table that maps each tab name to one of these functions. To give the axles tab a page, I add a forward declaration of loads::AxlesTab inside the existing loads namespace, next to FourierTab. I also declare layoutAxlesPage with the same shape as the other layout functions, with a short comment listing what it lays out. A forward declaration is better than including the tab's header, because it keeps this header as light as it already is. While I'm in there, I label the closing brace of the namespace.

Elsewhere, TForm1 needs an ONGLETDIFFUSION member built from dialogs_ and pagesView. It has to be created after the existing tabs with FormCreate, and added to studyPages. Its Excel export button and the copy-on-click for TabEs need wiring. The window's table also needs the new entry. The layout function's definition still has to be written. A test should check that the window creates the ONGLETDIFFUSION page, and that its inputs round-trip through the study.